The driver-file test sets NIMBACAST_CAPTURE_DRIVERS and then unsets it outright. That wipes out any value the developer or CI already had, and it leaks the variable if an assertion bails early. Tests need a way to set or remove an environment variable for a limited scope and have the earlier state put back afterwards.

Right now TheEnvironmentVariableReplacesTheMachinesDrivers calls qputenv, runs loadDriversFromEnvironment, and then qunsetenv. Whatever value existed before is lost. If anything between set and unset fails fatally, the process keeps the simulated path for the tests that follow. The test-support header already holds RAII helpers, StartDir and a tmpfs-mounting SmallDisk, so a guard of the same kind fits there. I'll add a class that takes a name and an optional QByteArray, where an empty optional means unset. It records the prior value only when qEnvironmentVariableIsSet reports the variable exists, so "set to empty" and "absent" stay distinct on restore.

The class is non-copyable so two guards can't both restore. It stores the name as a raw const char*, so callers must pass something long-lived, such as a literal. The test wraps the guard in std::optional so it can drop it right after loading, before the expectations run.